Toolbar buttons on the main window are looked up and clicked by a free-text key such as "Object" or "Agent". A typo or a renamed label quietly gives back null, and nothing ties a button to the OPM type it drops. Buttons should be looked up and clicked by their OPM type, and every caller, tests included, should follow.

Right now MainWindow keeps its toolbar actions in a map keyed by std::string. ToolButton(key) and Toolbar1_ButtonClick(key) take display-like strings such as "Object", "Physical Object" or "Boolean Object". Callers, mostly tests, have to know those exact spellings. A misspelled key only shows up as a null action at run time. The buttons already stand for OPMType values, so the string is a second naming scheme that can drift away from the enum. I plan to key tools_ by OPMType, change ToolButton and Toolbar1_ButtonClick to take an OPMType, and include store/OpmTypes.h in the header. I'll keep the "null when there is none" contract, because a type with no button, Pipe for example, must still give back null and not fail.

Every caller needs updating. That covers this toolbar-and-page test, the failed-commit, drawing-command and main-window tests, and the modeller helper clickTool. For its failure message, that helper can print OpmTypes::TypeName(type) in place of the key. The tests should still pin down that the Object button exists and is enabled when DrawingCommandsBuilt() is true, and that the Agent tooltip text stays the same.